When a refinement run asks for a SHELX instruction file for a phase, or for a KOF file for a data set, nothing gets written. The two writers are empty stubs that ignore their input. Users need these files produced next to the other refinement outputs. They should be named after the input file, carry a phase or data set number when there is more than one, and be announced like the other files.

At present write_shelx_file and write_kof_file just discard the Records argument, so the job silently produces neither a .res nor a .kof file. I want each one to follow the same pattern as its sibling writers. First it sets the file-number suffix in r.drv. Then it builds the name with OUTNAM from r.job.INPFIL, the extension and r.drv.FNLEN, announces the name, and calls the real writer on unit 2. For SHELX the suffix is the phase index IPH, but only when data set 1 has more than one phase (NPHASE(1) > 1); otherwise it is 0, so a single-phase job gets an unnumbered file. For KOF the suffix is IDS only when NDSET > 1. That needs the shxins header included. WRKOF's declaration probably comes from a header the file already includes, but I should confirm that.

Tests should check several things: the file names with one phase and with several, the name when there is one data set and when there are several, and that the announce message appears. They should also confirm that the writers get the correct IPH and IDS.